When a program record holds a sine or pink-noise level byte above what the input page's level control covers, the page behaves badly. The typed field shows text for an out-of-range index, and stepping starts from that raw byte instead of the value on screen. The input page should show these levels as the displayed value. Steps should start from that value, and a step that lands back in range should still reach the unit.

Right now CInputPage's sine-level and pink-level fields hand the raw stored byte straight to LevelText for display. StepField then passes the same raw byte from field.get() to StepIndex. If a record arrives with a byte past the control's top, the text and the step both work from a value the user never sees. The output page already clamps levels on its own with a local MaxLevel. The cleaner fix is to have every page go through shared "shown value" helpers, so the input page now takes its mapping from the ShownValues header. I'll set f.shown to SineLevelShown and LevelShown on the two fields. CPageBase gains a ShownIndex helper, and ShowFieldText will route through it.

Step edge case: I step from ShownIndex(field), but I still compare the result against the raw stored byte. Suppose the byte is past the top and the user steps up. The shown value clamps at max, so the step lands on the same shown index. That index differs from the raw byte, so the page stores it and sends it, and the unit gets fixed. Fields without a shown mapping should step exactly as before. A test should cover an over-range sine and pink level. It should check the displayed text, then check that a step at the top writes the clamped value and calls SendParam.